The start-up benchmarks compare Quillery's start-up against a bare main window. That bare window paints no text, so it never pays the cost of reading the system's font configuration before its first paint. Any real window with text pays that cost. As a result, part of every Quillery start-up looks like our overhead when it is the toolkit's. I want the report to also show how much a plain window with one line of text costs compared with the bare one, for context only and not as a goal. The names-window measurements should also leave out work a window defers until after its first paint.

Right now runStartupChild builds one of two things. For "bare" it builds an empty QMainWindow sized 800 by 605. For anything else it builds the real windows via createWindows. In both cases it measures until showUntilPainted returns. The report then divides Quillery start-up time by the bare window time against a goal of 2.0x. An empty QMainWindow draws no text, so the toolkit probably never touches the system font configuration before painting it. Quillery does, because every real window has text. That fixed toolkit cost lands in the numerator only and inflates the ratio. I want to make it visible rather than hide it.

The cheapest honest baseline is a third child mode, "bare-text". It is the same bare window plus one QLabel as the central widget, so the only difference is that text has to be laid out and painted. I am not swapping the goal baseline over to it. The existing goals are stated against the empty window, and changing the denominator silently would move every ratio. Instead I register it as startup_bare_main_window_with_text and report it against startup_bare_main_window purely for context. The string compare in runStartupChild has to accept both names, and only the text variant sets the central widget.

The report lambda currently always prints "goal <= %.1fx". A context row needs different wording, so I turn the goal into text. A goal greater than zero prints "goal <= N.Nx", and zero prints "for context". I format with std::to_string cut to three characters. That works for 2.0 and 1.5 but would misprint a goal of 10 or more. None exists today, but it is worth remembering. The row should come first, ahead of the Quillery rows, so it reads as the floor that text alone costs.

Separately, showUntilPainted ends when the event-loop pass that painted returns. Anything the window queued while painting, such as deferred post-first-paint work, is still pending. In namesWindow that leftover work would spill into the next iteration's timed region or into teardown. So after the main window is first shown, before the loop, I call QApplication::processEvents. Inside the loop I do the same right after state.PauseTiming. That keeps the deferred work out of the measured time and also drains it before the subwindows are closed and deleted. I also document this on showUntilPainted so the stopping point is explicit.

One edge case is the order in the loop. The processEvents call must come after PauseTiming, or it would be counted. It must also come before the frames close, so that deferred work does not run against a closing window. A single processEvents pass probably covers one round of deferred work. If the window chains more, it may need a look, but one pass matches "what it queued while painting".

To check, the new start-up benchmark should run under the same child-process path as the others. The context row should appear with "for context" and the other rows should keep their goal text unchanged. The names_window figures should not include post-paint work. Over repeated runs their spread should ideally stay steady rather than carry leftovers between iterations.